Bringing a subclient, or all of a client's subclients, up to date can end in several ways: updated, unchanged, held back, or failed. These can come from a dry run, a stop request, a removal that is not allowed, or a platform call that fails. It is not pinned down that each of these says why, both in the returned result and in the log, and leaves the store as it was unless writing is the point. Separately, when the discovery tool on a server fails, the client report should still name that server and say nothing was discovered.

SyncSubclient takes a client, a subclient, an app description, options and an out-structure whose outcome and error it fills. SyncDagClient does the same for all of a client's subclients and returns one entry per subclient. The options carry dryRun, allowRemoval and a stopRequested callback. The existing tests cover the killed-sync case and the hanging or failing tool. Nothing checks the ordinary ways out as a set: each reason, the outcome it gives, the error text, the log lines, whether a critical event is raised, and whether the store is touched. Adding one hand-written test per path would repeat the same setup many times and would drift as paths are added.

So I want one table-driven test, SyncWaysOut.EachSaysWhyAndStoresNothingElse, that reads its cases from a data file through tztest::TestData. Each case names itself for SCOPED_TRACE and patches the demo fixture. The patch can be given inline, or as a string naming a shared patch in the same file, so several cases can reuse one setup. Faults go to tzplatform::FaultInjector as call, key and status, with an optional number of times (default -1) and a skip count (default 0). dryRun, allowRemoval and stop map onto the options, and stop means a callback that always returns true. If a case has "app", it drives SyncSubclient and checks ok, outcome and error. Otherwise it drives SyncDagClient and checks ok, the client error, the list of subclient outcomes and, when given, a shared subclientError.

To compare outcomes against strings in the data, I need a small OutcomeName helper. It maps kSubclientUpdated, kSubclientUnchanged and kSubclientHeldBack to "updated", "unchanged" and "held back". Anything else becomes "failed", so a new failing outcome does not break the mapping. That keeps the data file readable rather than encoding enum values.

The side effects matter as much as the return values. I dump the store with tzplatform::DumpStore before the call and compare afterwards, unless the case sets "writes". I count stored events of kCritical severity and compare against criticalEvents, which defaults to zero. That way a held-back or dry-run path that quietly raises a critical event or writes a row shows up. For the log I capture with tzplatform::LogCapture and require the listed lines to appear in the given order, with other lines allowed in between. I search forward from the last match, so exact log content beyond what the case cares about does not make the test brittle.

In the failing-tool test I also want to pin the report shape. Where the tool started and failed, the subclient entry should still carry the server, M00A for the first client and M02A for the third, and "discovered" should be false for the third. This probably needs the report builder to fill server even when discovery returns nothing; I still need to check where that happens.

Beyond this file, the data file has to be written with cases covering each way out. That includes dry run, stop requested, removal not allowed, and injected faults on the calls sync makes, plus the client-level variants. The code paths they reach may need their error texts and log lines made consistent, and any stray writes or critical events on non-writing paths removed, so that the table passes.